When an xs:redefine names a type or group that the redefined document does not declare, the warning spells the kind as the raw schema tag, for example "redefined complexType 'Missing'". Other redefine warnings use plain words such as "attribute group". Users read these messages directly, so all redefinition warnings should name the kind the same readable way ("complex type", "group", "attribute group").

TransformRedefine walks the children of an xs:redefine. It returns early for unnamed children, annotation and simpleType, and treats every other child as something to look up in FTree.Names->Qualified by kind and name. When the lookup fails, the warning pastes the tag name K straight into the text. So a missing complex type reads "redefined complexType …", while the "not applied" warning for groups and attribute groups already converts K into words. I also notice the skip is a deny list. Any child other than those three kinds would still be looked up, and could trigger a warning that names an odd tag.

I want to turn it into an allow list of complexType, group and attributeGroup, the only named redefinables that get more than a pass-through here. Then I compute a single readable phrase, What, once per child and use it in both warnings. That replaces the inline ternary and keeps the two messages from drifting apart. The complexType path still goes to RedefineComplexType unchanged. A test should pin the exact warning texts and positions. That covers a complex type that does not derive from what it redefines, a complex type missing from the base document, an attribute group redefinition that is not applied, and a redefine of another namespace's document. It should also check that the kept type still holds its first-defined field.